The conversion page duplicates the main window's dialog plumbing. It takes a DialogRunner of its own and applies the window's skin by hand before running the choose-pinyin question. Skinning and running a dialog should have one owner, the main window, so the page cannot drift from how other dialogs behave.

Today ConversionPage receives a DialogRunner in its constructor and keeps a reference to it. In askForReading it calls m_window.skin().applyTo(dialog) and then m_dialogRunner.run(dialog). That repeats what MainWindow::runDialog already does, minus the releaseTopmost step. I can't just switch to runDialog, because askForReading opens the dialog from inside a running conversion task and should not release the topmost state.

So I'm splitting MainWindow::runDialog. The skin-and-run part becomes runSkinnedDialog, and runDialog becomes releaseTopmost followed by that call. The page then calls m_window.runSkinnedDialog(dialog) and drops the DialogRunner member, the constructor parameter, the include and the forward declaration. Whoever constructs ConversionPage, probably MainWindow, has to stop passing the runner; I still need to find that call site. I'll document the new method as the variant without ReleaseTopmost.

A test should check three things. The choose-pinyin dialog still goes through the injected runner with the skin applied. Topmost is not released for it. The answer and the m_lastAnswer fallback behave as before.